The copy session keeps the directories that copies read from and write to open as raw file descriptors, and every path that drops one must remember to close it by hand. A missed failure path, or a session torn down without an explicit close, can leave descriptors open. Long runs over many files can then run out of descriptors. I want each open directory to own its descriptor, so it is released exactly once, whenever the directory is replaced, closed or destroyed. Copy behaviour and error codes must stay exactly as they are today.

Today `CopySession::State::Directory` holds an `int fd` next to its path and device, and its `Close()` calls `::close` when the descriptor is non-negative, then resets it to -1. Nothing else releases it. `EnterDirectory` builds a local `Directory`, has `OpenDirectoryBelow` write straight into `directory.fd`, and must call `directory.Close()` itself when `fstat` fails. Only then does it push the entry into `entered`. `OpenDirectoryOf` does the same dance for the `from` and `to` slots: close, `::open` with `O_PATH | O_DIRECTORY | O_CLOEXEC`, `fstat`, and close again on failure.

The root problem is that the struct has value semantics around a resource it does not own in any typed sense. Copying or moving a `Directory` duplicates the integer. Destroying one closes nothing. Every early return has to be audited by hand. Whether the session's teardown closes all of `entered` and both slots still needs a look, but even if it does, that only holds as long as nobody adds a new exit path.

I'll make the member a `UniqueFd` and let it own the descriptor. `Close()` becomes `fd.reset()` plus clearing the path. The validity tests `slot.fd < 0` become `!slot.fd`. Every place that hands the descriptor to a syscall or helper uses `.get()`: `fstat`, `fstatat`, `CopyRegularFile`, `PendingTarget`, `CheckTarget` and `CopySymlink`. I'm not adding a destructor or deleting copies on `Directory` by hand, because a move-only owning member gives the struct the right semantics for free. Moving it into `entered` then transfers ownership cleanly.

`OpenDirectoryBelow` takes an `int&` out-parameter, and I'd rather not widen this change to its signature. So I open into a local `int`, return early on failure, and only then `reset` it into `directory.fd`. Whether `OpenDirectoryBelow` can leave a live descriptor behind while still returning an error should be checked. If it can, that case would still leak. Once the descriptor is owned, the `fstat` failure branch in `EnterDirectory` reduces to `return ErrorFromErrno(errno)`. The return value is computed before the local `directory` is destroyed, so the close in its destructor cannot clobber `errno` first. In `OpenDirectoryOf` the existing code already copies `errno` into `err` before `slot.Close()`, so the order there stays correct. I also rely on `UniqueFd`'s boolean test being false for -1, so a failed `::open` taken by `reset` still reads as "not open".

The lambda near the top of `EnterDirectory` still calls `known.Close()` before its entry is dropped. That now just releases early and is harmless next to the owning destructor. Any other code that reads `Directory::fd` as an int will fail to compile, which is the point. Each of those places has to use `.get()` and must not take ownership.

A test should pin down that descriptors don't accumulate. It would count the process's open descriptors, then enter directories, including one where the open or `fstat` fails. It would run copies through the cached `from` and `to` slots while switching directories between copies, destroy the session, and check that the count is back where it started. Existing copy tests should show unchanged results and error codes.